When a second copy of the program starts, it clears the update packages that cut-short downloads left in the cache. That cleanup can also delete a package another copy has just finished downloading but not yet installed, so the update fails. A finished package should be held until its own install, and nothing of that hold should remain once the install is done.

The leftover sweep, remove_leftover_packages on the cache's updates folder, probably tells an abandoned download from a live one by whether it can take the file's lock. The download seems to hold that lock only while it is writing. Once download_update returns, the finished file looks abandoned, so a copy starting in the gap before install_update removes it. I would rather keep the lock held from download to install than teach the sweep to tell finished files from partial ones by name or size. The lock is already what the sweep reads as "in use", and it goes away on its own if the process dies, so a crashed copy's package still gets cleared. That means whatever download_update hands back has to carry the open, locked descriptor, and install_update has to close it once the package is installed and the cached file is gone. I also need to check every early-return path so the descriptor is not leaked.

The test needs the sweep to run in a real second process. A fork models a separately started copy most closely, and the child just calls remove_leftover_packages and exits. After the child is reaped, the file must still exist. The install must then succeed and write the package to the target. Afterwards the cache must be empty, and no entry in /proc/self/fd may still point at the downloaded file, which shows the lock left with the install and no descriptor was left open.